The scanning library only accepts a file path and reopens the file by name itself. A caller that has already opened and checked a regular file cannot be sure the engine scans that same file. Callers need a way to have exactly their opened file scanned.

Today `avcore_scan_file` takes a path, so the engine opens the file by name. The scan job in `doDissection` hands over `nativePath`. Whatever the job checked beforehand, the name can point at other content by the time the engine opens it. Passing a different path string would not help, because anything the engine opens by name has the same gap.

So I am declaring a sibling entry point that takes a descriptor the caller opened and keeps. The engine reads it from its start whatever the current offset is, and never closes it. `name` is used only in messages and may be NULL. Its result and context handling should match the path-based call.

The scan job has to obtain the descriptor from its task, close it afterwards, and report "not scanned" when opening fails. That means passing the caller identity into `prepare`.

A test should pin down that a renamed or replaced path does not change what gets scanned. It should also check that a NULL name works, that an advanced offset still scans the whole file, and that the descriptor stays open.